When another user's server blocks a stop, the error says whether that server "runs in its data_dir" or "listens on its port". It decides this by comparing the data directory the host reports with a locally cleaned copy of the configured one. That comparison can pick the wrong wording, for example when the host resolves symlinks differently. The host should say which match it found, so the message is right.

Today ServersThereCmd prints "<pid> <owner> <data directory>" for every server on `data_dir` or on TCP `port`. Manager::serverOfAnother then guesses which condition matched by comparing p.DataDir with util::CleanPath(s.DataDir). The host puts paths in canonical form, and CleanPath probably only tidies the path lexically. So a configured data_dir reached through a symlink is reported as "listens on its port" even though the server runs in that directory. The host already knows which test caught each process. The robust fix is to have it say so, not to try to canonicalise locally as well.

I'll have the command emit a "dir" or "port" tag after the owner and prefer "dir" when both match. The parser fills a new ServerProcess::InDataDir flag from that tag. serverOfAnother then uses the flag, and its path include goes away. The parser, and any test fixtures that build ps/lsof output, need updating for the extra field, and a malformed tag should probably be an error. Tests should pin down that a process in the data dir that also listens on the port is tagged "dir", and that a symlinked data_dir yields "runs in its data_dir".